In the Warizan (division) arithmetic practice, the expected answer is always written with a "." before the decimals, for example "3.5". A player whose locale uses a decimal comma has to type "3,5" as they normally would, and that is then judged wrong. The accuracy percentages in the records have the same problem. The expected quotient should be written with the locale's decimal separator, while the problem text stays as it is.

At the moment, quotientText rounds a ÷ b half up to hundredths. It appends a literal u'.' before one or two decimal digits, and drops the point entirely when the hundredths are zero. KeisanSet uses this for the default (division) case to fill slot.input. The separator is hard-coded at that one spot. I'll take the separator as a std::u16string_view parameter on both quotientText and KeisanSet and append it in place of the point. Both functions are free functions and don't otherwise know the locale, so passing the separator in keeps them pure and testable. The alternative is to consult the C library's locale inside them, which ties results to global state. This mirrors how accuracyText and RecordStore are getting the separator passed in.

The view string ("7÷2") is not affected, because only the input carries a separator. Integral quotients like "2" also stay without any separator. The header needs <string_view>. Every caller of KeisanSet and quotientText must now supply a separator, and where the game reads the locale's separator still needs a look. Existing tests pass u"." and should keep their expectations unchanged. A new test should script operands 7 and 2 in Warizan level 0 with u"," and check that the view stays "7÷2" and the input is "3,5".